The print test's box-plot case still says the box plot draws in black alone and demands zero red pixels in the third graph. The box plot now marks each mean with a red "+", so that check fails. The test should accept red at the printed means, check that each mark actually shows up there, and still reject red anywhere else.

In PageShowsNamesGraphsAndTableWhereTheLayoutPutsThem, the box-plot branch of the third graph expects the red count over the third rectangle to be exactly 0. Now that each mean gets a red "+", that assertion is wrong. Dropping the red check entirely would stop catching stray red, and switching to a loose "greater than some threshold" would not tell us the red lands in the right place.

So I will place each mark on the page. I take every entry of boxPlot->getBoxMarks(), map its centreX and mean through worldToPixel, scale by layout.graphScale, and offset by the third rect's origin. Around that point I count red in a square whose half-width is the arm from meanMarkArm() plus 6 pixels of slack, scaled, plus 2. The slack is there because the page draws the whole window, border included. Each square must hold some red. The red over the whole third rect must equal the sum across the squares, which pins all red to the marks.

I also assert that there are exactly two marks, one per set, so an empty list cannot pass trivially. If the squares ever overlap, the sum would double-count. With two sets drawn side by side, that probably won't happen. The ogive branch keeps its threshold of 50.